Some lines in the Data Matrix source-table file run past the project's line-length limit. Examples are the nested ternary that picks each module's source and the one-line SymbolSources definition. They should be wrapped to match the formatting used elsewhere, so the file reads consistently and the formatter stops reporting it.

In BuildSources, each module's source comes from a single long line. That line is a nested conditional: 0 for an unplaced label, 1 for fixed dark, otherwise 2 plus the label. SymbolSources is a one-line function body that returns the module array plus the per-size offset. Both exceed the width the rest of the codebase now keeps, and single-line function bodies are being expanded into braces on their own lines in other places too. The QR layout accessors and the code128 IsDigit get the same treatment.

I only reflow the text. The ternary breaks onto one line per branch, and SymbolSources gets a normal multi-line body. The expressions themselves stay identical, so the constexpr table and the static_assert on codeword placement should come out the same. No new test is needed, but the existing Data Matrix tests and that static_assert should still pass and show nothing changed.